Today the caller only works with balls the program draws at random, by a space-bar press or a mouse click. Some halls draw from a real drum on stage and need to type in each ball number, or click on that ball on the board. The evening also needs a visible programme: what is being played now and for what prize, shown above the board large enough for the back of the hall. When a card is checked, it should be possible to confirm or retract a winner. The report of the evening should be savable as a PDF. All of this should be reachable from the Extra dialog.

Right now the main window's key handler does little. After the card-control screen and the help panel have had their turn, it maps Backspace to taking back the last ball and K to the card check, and the space bar draws. A click on the board goes through Doek::geklikt straight to Avond::trekAlsKlaar. The info line under the board always says to press the space bar or click. No path lets a person name the ball, and nothing shows the programme. The evening side probably already offers handmatig, voerBalIn, programmaRegel, bevestigWinnaar and the signals I need. My job here is to wire the window to them.

For typed entry I'll collect digits in a buffer and hand the buffer over on Enter. The buffer is shown under the board as "Bal: 12". The tricky part is scanners. A card code like "A-0017" arrives as keystrokes ending in Enter. If I only filtered out non-digits, the 0017 would come through as ball 17. So any letter or sign typed before Enter marks the entry as spoiled, and so does a third digit. A spoiled entry is thrown away on Enter, and nothing is entered. K is left out of that rule because it still opens the card check, and Space is too. In manual mode Space is swallowed, because nothing is drawn at random. Backspace first removes a typed digit. Only when the buffer is empty does it fall through to taking back the last ball. F10 retracts a winner. While the card screen is visible, F9 confirms the winner. I chose F9 over Enter because a scanner may well send an Enter, but it won't send an F9.

For mouse entry I'll use Doek::muisIngedrukt. Trommel::balOnder maps the twips position to a ball. The click counts only with the left button, with no help panel showing and with the board at rest. The existing geklikt connection stays as it is. The evening side probably ignores it in manual mode, and that needs a look.

Refusals such as "Bal B-12 is al getrokken." come back through invoerGeweigerd. They go to the same label as the typed digits, and they hide themselves after three seconds, but only if the text hasn't changed in the meantime. A number still being typed stays up. The programme line gets its own label, centred at half the screen width and placed 420 twips from the top. It is created lazily, only when there is a line to show, so no label exists before a programme starts. Both labels are re-laid-out in legUit, so they scale with the screen.

The card screen gets a phase text. It says the card wins and that F9 confirms, or that the prize was already confirmed, or that the card does not win. After a confirmation, the phase text changes to name the winner and the new current line. The Extra dialog carries the manual checkbox and two buttons. I apply handmatig only when it actually changed, and I fold its result into the saved flag. The report path goes through a static hook, verslagHaak, which by default opens a file dialog. A test can replace it so no dialog has to be answered.

The test should check the following. Typing 12 shows "Bal: 12", and Enter then makes 12 the last ball, marked as entered by hand. Entering 12 again gives the refusal text. A scanned "A-0017" and a typed "17x" enter nothing, and the space bar draws nothing. A click at the centre of ball 40's cell enters 40. Once a programme starts, its label is centred and shows the right text. The label gets taller when the stage grows, and it hides when the programme stops.